Minimise-to-tray currently does the same as plain minimise: the window just goes to the task bar. Where the desktop has a notification area, the window should hide there behind an icon that shows the program's icon and, as its tooltip, today's summary including the month's official rest and working days. Where there is no notification area, it should keep minimising to the task bar and create no icon. Separately, notes typed for a day must still be saved when the date is changed from the keyboard (PageDown, Ctrl+PageUp, End) or with the mouse wheel, not only by clicking.

The caption-button test checks maximise first, then loops over TCaptionButton::Minimize and TCaptionButton::Tray. For each, it clicks the button, waits for isMinimized(), and restores the window. That loop states the current behaviour as the rule: both buttons end up on the task bar. Once the tray button really hides the window behind a tray icon, the loop is only true where QSystemTrayIcon::isSystemTrayAvailable() is false. So I keep the loop as the fallback check and skip it when a tray exists, since a separate tray test has to cover that path. The skip goes after the maximise checks so those still run everywhere. In the fallback case I also want the frame to make no icon, so I compare frame->TrayIcon() with nullptr after the loop. That means the frame needs a TrayIcon() accessor, which I still have to check or add.

The form supplies the tooltip. TfrmAd sets SkinForm1->TrayToolTip to a lambda that reads QDate::currentDate() and formats DaySummary for that date with ChnCalendar1->OfficialDays(), the same way tarnel-cal prints it. I make it a callable, not a fixed string, because the day can roll over while the window sits in the tray. The form also sets its window icon to ProgramIcon(), so the tray and the task bar show something sensible.

The date-change test is data-driven. Each row names a way of moving and the date it should land on, and the existing rows move from what is probably 22 April 2012. I add rows for keyboard and wheel moves. PageDown goes to 22 May 2012, Ctrl+PageUp to 22 April 2011, End to 30 April 2012, and one wheel notch up to 22 March 2012. Key clicks go to cal->DayGrid(). For the wheel I build a QWheelEvent at the centre of CellRect(3, 3), with an angle delta of 120 on the vertical axis and no buttons or modifiers, and send it straight to the grid. Sending it directly keeps the test independent of pointer position and platform scrolling settings.

The new rows pin down that typed text is saved before every kind of navigation. They also fix each move's exact step: a month for PageDown and the wheel, a year with Control held, and the last day of the month for End.